Today the loopback MIDI input used in tests queues every pushed message with no limit. The real MIDI input caps its queue and drops what arrives past the cap. A pedal that floods the loopback therefore behaves differently from a real one. The loopback input should keep messages the way the real input does, holding the first ones in order up to the same bound and dropping the rest, so tests match real behaviour.

Today CLoopbackMidiIn keeps its own std::list of byte vectors behind its own mutex. Push appends whenever the port is open, with no cap, and Front and PopFront lock and read that list. The real input probably caps its queue and drops newer messages when full, so a flood through the loopback never exercises that path. I'd rather not copy the cap logic into the loopback. Instead the loopback can hold the same bounded queue type the MIDI input uses, CSysExQueue from sysex_queue.h, and forward Front, PopFront and Push to it. That removes the loopback's own mutex and the list include, and it leaves the open check in Push. I assume the queue does its own locking, which I still need to confirm.

The test should pin down the bound and the drop policy. It opens the loopback input and pushes MAX_QUEUED_MESSAGES plus 3 distinct messages. It then checks that exactly the first MAX_QUEUED_MESSAGES come back in order and that Front is null afterwards. The first come first order matters, because a queue that drops the oldest messages would fail this. Each message encodes its index across two 7-bit data bytes, so the payloads stay distinct for any reasonable bound.